The property test for the chord position generator does not follow the project's formatting style, and neither do several other test sources. Some lines run well past the width the rest of the code keeps to, and long statements sit on a single line. Elsewhere in the tests, an include is out of order and an access specifier is indented differently. Every test source should match the formatter's output so that formatting checks and diffs stay quiet. Test behaviour must not change: same cases, same expectations, same messages.

The generator property test has a few kinds of long line. One is the table of chord suffixes, `kSufixos`, packed eight to a row with hand-spaced columns. Others are single-line `if` statements in `EscolhasDeBaixo` that push into `escolhas`. There is also a one-line `for` in the six-key fallback that ORs into `algumaDeSeis`, and an `EXPECT_EQ` on `CustoForca` versus `MenorCustoForca` with its streamed message on the same line. All of them pass the width the rest of the code uses. The logic is fine. Only the layout is out of step.

The same drift shows up in the other test files. In the ChordPro test, `CaminhosTeste.h` sits above `<gtest/gtest.h>` instead of in the sorted project-header group. In the main window test, `protected:` has no indent and `SetUp` is written on one line. The song-file test has trailing comments aligned to a wider column than the formatter uses.

I will let the formatter rewrite these files rather than reflow them by hand. Hand wrapping would only bring the next drift, and the formatter's choices are what any later edit will be compared against. That is also why the suffix table ends up five per row with the formatter's own column alignment, and why I do not keep a custom layout shielded by format-off markers. The table is just data, and a stable machine layout is easier to keep than a hand-tuned grid.

The risk is that some rewrite changes meaning, so I check the sensitive spots. In `kSufixos`, the entries and their order must be exactly the same, because the test walks the table to build every chord. I compare the strings in sequence, including "ø", "º", "omitt5" and "7(9)(11)(13)". In the main window test, the configuration string is split into two adjacent literals at "modoVisualizacao=" and "0". C++ joins adjacent literals, so the bytes passed to `Abrir` stay the same. Wrapped `EXPECT_*` lines keep their `<<` message chains, so failure text does not change. Unbraced `if` and `for` bodies are only moved onto the next line and keep a single statement each, so no statement falls outside its condition. Moving `CaminhosTeste.h` into the sorted group is probably harmless, but I still confirm it does not depend on being included before gtest.

Other test sources get the same treatment in the same pass, so the whole test tree matches the formatter at once. No production code needs to change for this, and no test is added or removed.

There is nothing new to test. Success means every test builds and passes exactly as before, with the same counts and the same failure messages if any fail. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build, that check is what keeps the layout from drifting again.